When a parameter's gestures nest (a widget begins one inside another's) and the editor repeats them while the queue waits, compaction joins only one pair per repeat. Each new round leaves an extra begin and end behind, so the waiting calls grow instead of staying bounded per parameter. The queue can then fill and refuse resize requests. Nested gestures should join as fully as flat ones.

Right now markJoinedGestures keeps one openEnd_ per parameter, the index of its latest end. A later begin on that parameter drops both calls, then sets the slot to -1. With b b e e b b e e, the first later begin joins the second end. The second later begin then finds -1, so the first end and that begin survive. Every repeat of the nested pattern adds a pair, and the bound of five calls per parameter in the header comment does not hold.

I want each begin to take the latest end not yet taken, the way a stack would. Rescanning backwards for an earlier unjoined end would cost quadratic time. Instead I add earlierEnd_, one slot per call, sized in markScratch next to dropped_. When an end arrives it records the previous openEnd_. When a join happens, openEnd_ falls back to that recorded end rather than to -1. Only ends write or read their slot, so the entries for other calls never matter. The header comment needs the new bound: begins, then ends, with at most one value before, between and after them, which is 4 d + 1 for depth d. A test should check that repeated b b e e rounds compact back to a single b b e e, that flat gestures still compact to five calls, and that the begins and ends stay balanced.